The COM1–COM4 items in the communication menu tell the user nothing about which device each one actually opens. A comN link may point at a pseudo-terminal, at /dev/ttyS*, or at an adapter that is no longer present. Users need to see, in the current language, what every COM number reaches before they pick it. The captions themselves should stay "COM1".."COM4". Users also need a way to change which interface each COM number is bound to, reachable from the bottom of the communication menu.

Today ProbePorts only enables or disables each COM item according to the controller's availability check. Nothing on the item says what lies behind the number. I plan to have ProbePorts ask the controller for a target text per number and put it into both the tooltip and the status tip. ProbePorts already runs when the menu is about to show, so the text is read fresh every time. That matters because links can change between openings. I'm not renaming the captions. Other code and the ComInfo label rely on "COM1", and a caption that changes with the hardware would be confusing. The COM-Port Setup submenu must show tooltips, so it needs setToolTipsVisible.

The cases I want covered are these. A comN link to a pty reports "no serial hardware". A missing comN file falls back to /dev/ttySn-1. A link to a device that doesn't exist reports it as absent. Removing the link between openings has to switch that item back to the ttyS fallback. The wording follows the language toggle; the describing code probably keys off the language index.

For the assignment dialog, I'm adding a "PortAssign1" item as the last action of Kommunikation1. It goes through the caption table for both languages and through connectMenu, and triggering it runs the ShowPortAssignModal hook via RunModal. The tests should check that it is the last action, check both captions ("Schnittstellen zuordnen..." and "Assign serial ports..."), and check that triggering it calls the hook exactly once. For the tooltip test, I should check the exact text for the pty case in German and English and for the missing-device case in German. The status tip should equal the tooltip, and the ComInfo label should stay "COM1".